The return codes of the sparse solver entries (xdslin, xdslim, xdslom, xdslsf, xdslvm, xdslfa, xdslsl and the rest) exist today only as bare negative integers, written directly at each failure site, such as -602 or -109. Nobody can tell what a code means without hunting through the source, and checking for a particular failure means copying a magic number. The codes should be named and documented in one place in the public header, with the values unchanged, so that callers and the implementation can both refer to them by meaning.

Right now every entry sets ier to a literal at its failure sites. xdslsl uses -602 for a nonpositive nrhs, -600 for the wrong stage and -603 for ldrhs below n. xdslim uses -100, -109 and -106, and xdslvm uses -400. The values follow a pattern: each phase has its own band of a hundred, -x00 means the call came in the wrong stage and -x01 means work space ran short. That pattern is written down nowhere. A caller has no way to learn it except by reading the code, and the implementation can't be grepped for "the singular-matrix error".

I'll put the codes in the header, in a nested namespace err, as an unscoped enum Code with i32 as the underlying type. Because the enum is unscoped, err::solve_nrhs converts straight to the i32& ier parameter, so every assignment stays a plain substitution. Because it sits in a namespace, names like ok or input_io don't leak into zephsol::sparse. An enum class would give stronger typing, but every assignment to ier would then need a cast, and ier stays an i32 in the signatures. Keeping all the values identical matters more than anything else here: existing callers compare against the numbers. Each enumerator gets a short comment on its meaning where the name alone isn't enough, and the comment above the enum states the banding rule.

The same cleanup is going on for the control-word indices. Bare ictl(54), w.set(103, ...) and the like become cw::factor_on_file, cw::cpu_values and so on in the solve, value-input and structure-input code. Those names have to exist in the cw namespace and map to exactly the old numbers. I still need to check every remaining literal ier assignment in the phases not touched here, xdslom, xdslsf, xdslvf and xdslfa, and switch them over too, making sure no band has a value I forgot to list.

A test should check that each enumerator equals its documented integer, at least for the -x00/-x01 pairs and the codes touched here (-602, -603, -109, -106). It should also check that the error paths already exercised, for example xdslsl with nrhs of 0 or ldrhs below neqns, still return the same codes. Numerical results must not move at all.